The fake registry used by the key-path tests records calls in lowercase, so the test expectations read "hkey_classes_root\software\brindlewood" rather than the names the code actually passes, and a case slip in the code would go unnoticed. Fault injection also keys on that lowercased text. The fake registry should record calls exactly as given and inject failures the same way the fake file system does.

Today the SkipsEmptyComponentsAndClosesDeepestFirst test expects the three CloseKey calls in lowercase. That probably means the fake registry folds names before logging, unlike the fake file system, whose old Call path logged the path as given and used LowerAscii only to match faults. The fake file system is moving away from that: it drops substring matching on lowercased paths and FailFrom, and uses Fails and FailNth instead. I want the registry fake on the same footing. Its log then keeps HKEY_CLASSES_ROOT\Software\Brindlewood\KSVX and the other names in their real case, and the expectations become what the code really sends.

For CloseReportsAFailedClose, I am dropping FailCallsMatching on a lowercased string and failing a call by position. Because the count probably starts from when the fault is set, I arm it after OpenKsvx succeeds, so the opens are not counted. FailNth(2) then hits the second close, which is Brindlewood's, since keys close deepest first. The test still has to show three things: Close returns false, all three CloseKey calls are still made, and open_keys drops to 0. That proves a failed close neither stops the later closes nor leaves a key counted as open.